The sound info tool reports failures inconsistently. An unsupported extension prints "Unsupported sound type: EXT" without naming the file. A header that does not read exits with status 1 and may print nothing of its own. A missing file or a folder with a wrong extension is reported as a bad type. Every failure should print "FILE: reason" on stderr with status 1, matching the other tools.

Today main checks the extension before it reads anything. A missing file or a directory named, say, foo.ogg is therefore reported as an unsupported type, and that message gives the extension but not the path. When qelReadSoundHeader fails, the tool just returns 1, and whatever the framework prints, if anything, is not in the "FILE: reason" form. Empty input passes through to the header reader.

I'll move qelToolReadInput ahead of the extension check. Then the reader's own messages for a missing file or a directory win, whatever the file is named. After that I fail with "path: unsupported sound type" and, for zero bytes, "path: empty". The empty check runs for mid as well, so an empty .mid no longer prints "mid". The header read goes inside a ToolReadingFile scope, which probably makes framework errors raised during decoding carry the path. An outright false from the reader becomes "path: damaged". The header comment needs updating to match. Tests should cover a missing file, a directory with an odd extension, an empty wav and an empty mid, a bad extension, a truncated wav header, and a valid wav whose output line is unchanged.